Several test fixtures are named after internal tracking codes, such as I46Dbmsinfo and I46Privilege, instead of after what they exercise. The code means nothing to someone reading test output or filtering tests by name. It also ties the suite to a numbering that readers cannot look up. In this file I want the dbmsinfo fixture and the privilege fixture given descriptive names, so that a failing test's full name says what area broke. This should match the same renaming across the other test files. No test behaviour or assertion should change.

This file defines two gtest fixtures, both derived from HostTest and both with empty bodies. I46Dbmsinfo covers lookups by request name: name matching in any case, a long request staying inside its area, failures being reported, session user and owner filling a buffer, and result length following the request. I46Privilege covers session privilege answers and errors, table statistics gating a value, permit texts, permit text refusals, and the longest permit text fitting its buffer. The prefixes I46 and I61 appear in the other test files too. They look like work-item labels, and their meaning is unclear from the code.

These names end up in test reports and in --gtest_filter patterns. A name like I46Privilege.PermitTexts tells a reader nothing about which subsystem failed. It also makes tests from different areas look related just because they share a prefix: I46Mask and I46HostServices are separate concerns. The other test files are getting the same treatment, with names such as ColumnMasks, HostServices, SessionConstants and DateHash. This file should follow that pattern.

For the dbmsinfo fixture I'm choosing DbmsInfo. It keeps the domain word and capitalises it the way the other fixtures do. For the privilege fixture I'm choosing Privileges, since its tests are about session privileges and permit texts. I thought about leaving a type alias under the old name, but gtest derives the test's registered name from the first TEST_F argument. An alias would either create a second name or do nothing useful, so a clean rename is simpler. I also thought about dropping the fixtures and using TEST with HostTest directly. That would group every suite derived from HostTest under one name, which defeats the purpose. I also won't rename the individual test cases. Their names already describe behaviour, and only the suite prefix needs to change.

Every TEST_F for each fixture has to use the new class name. If one is missed, the build fails because the class is undeclared, so a missed spot gets caught. A real risk is two fixtures with the same name in one test binary, which gtest rejects when a TEST_F name repeats, or which clashes at link time. Here the classes sit in whatever namespace the file uses, probably an anonymous one as in the sibling files. I still need to check that no other file in the same binary already defines a DbmsInfo or Privileges fixture. ColumnMasks, HostServices and the session fixtures don't collide with these two.

Other places may refer to the old suite names as text: CI filter expressions, test-exclusion lists, or documentation that quotes full test names. These probably need a grep for "I46Dbmsinfo" and "I46Privilege". They won't fail loudly; a stale filter just runs nothing.

No new test is needed, because no behaviour changes. The existing tests still pin everything down: the same cases, the same expected error codes such as E_ADF9999_INTERNAL_ERROR and E_ADF1096_PRIV_REQUEST, and the same buffer checks. The check I care about is that the suite still builds and the same number of tests is listed under the new suite names.